When the downloaded archive holds an entry whose name, or one part of its name, is too long for the file system, the installer today only finds out while unpacking. It then shows a message box that repeats the whole huge path, so the box becomes unreadable. Such archives should be turned down before anything is written, with a clear reason ("nombre demasiado largo"). Every installer message that names a path, including the "No se puede escribir en" one, should keep each line to a readable width, so that the user can still understand what went wrong.

Today UnpackArchive checks every entry before writing anything. It refuses names that leave the base folder, two entries on one path, links, too many entries and suspicious compression ratios. It never asks whether a name fits the file system. A part longer than the name limit, or a deep path longer than the path limit, gets through, and the failure only shows up at write time. The messages also paste the raw name in full. LocalTrouble adds the native path without change, and the refusal for a forbidden path adds e.name as it is. A 300-character name therefore turns into a 300-character line in a message box.

I want two things. First, a name-length check among the pre-write checks. The limits depend on where the files land, so I read pathconf's _PC_NAME_MAX and _PC_PATH_MAX, falling back to NAME_MAX and PATH_MAX from climits when pathconf gives nothing usable. I ask about the parent of the cleaned base folder, walking up to the nearest folder that exists, because the base folder itself may not exist yet. The path limit has to count the real prefix the entries are written under: the work folder made from workTemplate plus "/nuevo/". So I measure its encoded byte size and compare the encoded entry name against what remains. I measure bytes rather than QString length, since the limits are in bytes. Second, I add a helper, ElidePath, that cuts a path in its middle with "..." so both the start and the file name stay visible. It defaults to 90 characters for LocalTrouble. Entry names in refusals use a shorter cut, kNameShown, set to 64, because they sit after a prefix sentence.

I could instead let the write fail and report the error, but then some files may already be written and the user gets a low-level reason. Checking up front keeps the promise that nothing at all is written. Eliding where each message is built also seems better than wrapping text in the UI, because the tests can then check the strings directly.

Edge cases: a single part of 300 characters passes any plausible path limit but fails the name limit. Twenty folders of 230 characters each pass the name limit but fail the path limit. The elided head must still hold a recognizable prefix, so the tests look for "nombre demasiado largo: a/nnnnn" and "aaaaa". The disk-full test with a 200-character name must only expect the first 30 characters of base(), since the rest may be cut.

The tests should pin down the following. Both too-long cases are refused with filesWritten at 0. Every refusal starts with " ¡ Problemas con el archivo bajado de Internet ! \n ". Every line of every message, refusals and failed unpacks alike, is at most 120 characters. The header comment should also list the new refusal reason.